Moving around the main window with the keyboard is broken between the tree and the note editor. Pressing Tab in the note or style tree walks the window's ordinary focus chain, so it stops on scroll bars and other bars instead of going into the note's sections. Tab and Shift+Tab should go from the tree into the sections and, at the end, back to whichever tree the current view uses. A keyboard-only user should never land on a bar in between.

Right now nothing in EditorController reacts to Tab on the trees. The note tree and style tree let Qt pass focus along the window's chain, which passes through the editor's scroll bar and whatever else sits between. I want the route to go tree, sections, tree. For the return leg, the editor side gets a leaveToTree signal. I connect it here and pick styleTreeView when view() is kStylesView, otherwise noteTreeView, because only the controller knows the window's view. For the way in, I install this controller as an event filter on both trees. The filter only acts on a KeyPress once dataLoaded() is true. It ignores Ctrl and Alt combinations and lets anything other than Tab or Backtab through. Otherwise it calls the editor's tabInto, going forward only for plain Tab and backward for Backtab or Shift+Tab, and consumes the key. I could set tab order or focus proxies instead, but sections are not widgets and the chain would still drift onto the bars.

If there is no section to enter, the key is dropped on purpose rather than handed back to Qt, so focus never slips onto a bar. The editor also has to stop its scroll bar taking focus, and hiding a focused box must not shove focus along the chain. A test should check the following. Tab from either tree with data loaded lands in a section. Shift+Tab enters going backward. Ctrl+Tab still passes through. Leaving the editor focuses the tree that matches the view. With nothing loaded, the trees behave as before.